The drive-map code and its tests do not follow the project's formatting conventions. Single-statement ifs sit on one line, system headers are mixed in with standard ones, access specifiers and trailing comments are misaligned, and some calls run past the column limit. The files should be made to match the formatter's output so that later changes produce clean diffs and the formatting check passes. Behaviour must not change.

This is a formatting-only pass over the drive-map test file, alongside its header, implementation and the volume code. In the test file, the `Drive` helper returns a designated-initializer brace list on one line that exceeds the column limit. The formatter wants the opening brace on the return line and the initializers on a continuation line. The long multi-line `ParseDriveMap` string literal inside `ASSERT_TRUE` also needs to move. I am breaking after `ASSERT_TRUE(` so the concatenated literals align under `ParseDriveMap(` at a shallower indent. The `<< error.Line << ": " << error.Message` tail stays exactly as it is.

I am not hand-tuning these layouts or choosing an alternative wrapping. Whatever the configured formatter produces is the target, because anything else would just get reflowed on the next run. The edge case to watch is that nothing semantic moves. The string literals must concatenate to the same text, the initializer order must stay Letter, Type, HostFolder, Uuid, and the default argument for `uuid` must stay the same. No new test is needed. The existing tests should still build and pass unchanged, and that confirms the reformat is behaviour-neutral.